The SFTP end-to-end test for the command-line tool carries its own copy of the harness. It builds a private home directory with ~/.ssh, config, tmp and a favorites folder. It runs the CLI with a scrubbed environment. It also repeats the "back up three times keeping two, then check the dated copies" loop and the "upload a peer-made archive, restore it, then restore a dated copy by name" sequence. Other network-target CLI tests need exactly the same scaffolding. Have the SFTP test share that common harness so the backends are exercised the same way and are maintained in one place.

Today CliSftp derives straight from the testing framework's Test class and does everything itself. In SetUp it creates Home()/.ssh, Home()/config, Home()/tmp and Favorites(), then writes a.url, b.url and c.url as InternetShortcut files. RunCli wraps kCli in an env invocation that unsets SSH_AUTH_SOCK, points HOME, XDG_CONFIG_HOME and TMPDIR into that home, and blanks XDG_RUNTIME_DIR and CORVALINE_PASSWORD. The fixture also owns the TempDir FDir and a ServerFiles() listing. The main test sleeps between three backups so each gets a new name per second. It checks that qor.bak survives, that only two qor- dated files remain, and that no .part is left. Then it builds a peer zip with Python and restores it, deletes b.url and restores the first dated file by name.

None of that is SFTP-specific. Another network backend's CLI test probably wants the same isolated home, the same CLI environment, and the same keep-two rotation and peer/dated restore checks. Keeping one copy per backend means the copies drift, so the shared parts belong in a common support header that derives from the test base. I plan a CliTargetTest base in net/cli_target_support.h. It provides MakeHome(), Home(), FDir, RunCli, FavoritesArg(), BackUpThreeTimesKeepingTwo(folder, prefix), PeerArchive() and ExpectPeerAndDatedRestore(name). CliSftp keeps only what is about sshd: the user key in ~/.ssh, the authorized_keys file, the server start, the Url, the host-key fingerprint, and SftpBatch through OpenSSH's client.

I could instead keep the fixture and just pull out free functions. But RunCli and the favorites path depend on the per-test home and FDir, so a base fixture that owns that state fits better than passing paths around. SetUp must still skip first when sshd is missing, and only then call MakeHome(). The key is written after MakeHome(), because it lives in Home()/.ssh, which MakeHome() has to create. FavoritesArg() has to return its text with a leading space, since callers append it directly to "backup --network".

The rotation helper takes the server folder and a path prefix. For SFTP the folder is local and the prefix is empty. It returns the dated names, so the test can still assert that there are two and pick dated[0]. It should keep the checks the loop did here: qor.bak present, exactly three files, no partial upload. Peer archive creation moves into the base. The SFTP-specific piece that remains is that the sftp client does the put, which is the part that proves interoperability. The dated restore still runs through the shared helper.

ServerFiles() was only used to test emptiness once the shared helper does the listing, so a small ServerEmpty() built on fs::is_empty is enough. The set and thread includes and the shell_util include go away with the moved code. kCli is no longer used here, so its using-declaration goes too. Quote, Sh and RunResult stay, because SftpBatch and the host-key test still use them. I still need to confirm that the new header brings in TempDir, WriteFile and ReadFile.

The test's meaning must not change. An unpinned host key fails account --test and shows the fingerprint. A backup with no pin exits 1 and leaves the server empty. After pinning, three backups keep qor.bak plus two dated copies, byte-exact with what sftp fetches. A peer-uploaded archive restores from-peer.url, and a dated copy restores a removed b.url. The changed-key test still expects status 1, "posing" in the output, no userauth-request in the sshd log, and an empty folder.